Path names and exception texts go into warnings and errors exactly as they are. A file or folder name may contain any byte except '/' and NUL, including newlines, tabs or terminal escape bytes. When such a name reaches the log, one warning breaks into several lines or garbles the terminal, and a reader cannot tell which entry the message was about. Every message that quotes a path name or exception text should show it in a printable, unambiguous form, so each report stays on one readable line. The deletion, reading and extraction behaviour should stay as it is.

In `FS::delPath`, every refusal or failure except the silent one for devices, pipes and sockets calls `log->print` with `path.c_str()` as the `%s` argument inside `"Path name: \"%s\" is not deleted: %s"`. That covers a trailing "." or "..", a failed `unlink` of a symlink or regular file, a failed `open` of the directory, and a failed `rmdir`. The error lambda in `clearDirectory` does the same with `where`, which it assembles from `shown`, the `levels` names and the entry name. Both functions end with a catch that prints `error.what()` raw through `"%s"`. So whatever bytes the caller's path or a directory entry holds go straight to the log.

The cause is that these strings come from the filesystem, not from the program. On POSIX a name can hold a newline, carriage return, ESC or other control bytes. A `std::string` can even hold a NUL, at which printing its `c_str()` through `%s` silently stops. Exception texts may well carry such a path too, so they need the same handling. The format strings and `posix::errorText` output are produced by the program, so they can stay as they are.

I am sanitising at each call site through a small helper from the text library, not inside `Log::print`. `Log::print` only sees a format string and varargs. It cannot tell a trusted `%s`, such as the errno text, from an untrusted one, and rewriting every argument there would also change text the program meant to print. Wrapping only the file-derived arguments keeps the intent visible where the message is built. It also lets the same helper serve the other places that quote paths: the readers in the fs code (`openRegular`, `readLines`, `FS::read`, `readPath`, `readDir`, `count`) and the extraction messages in `Vorlan`, including `reportDamaged` with both target and container. In `clearDirectory` I make the joined `where` printable once, just before printing. That is simpler than escaping each level name, and the `/` separators come out the same either way. The temporary returned by the helper lives until the end of the full expression, so passing its `c_str()` into `print` is fine.

There are edge cases to settle. Path text is wrapped in double quotes in the message, so whether the helper escapes a `"` or a backslash inside the name needs a look. Otherwise a name could close the quote early. An empty path should still come out empty. Non-ASCII UTF-8 names ideally stay readable, not turned into walls of escapes, and I need to check what the helper does with valid multibyte sequences versus stray high bytes. An embedded NUL should show up as an escape, not end the string.

Nothing else in these functions changes. The return values, which syscalls run, and the order of checks stay put. While adding the include I also put `runtime/log.hpp` before `runtime/posix.hpp`, so the include list is alphabetical. The other translation units get the same include and the same wrapping.

A test should create entries whose names contain a newline, a tab, ESC and DEL, make the deletion fail (for example a name ending in "." or a directory that cannot be removed), and check three things: exactly one log line comes out, it contains the escaped form, and no raw control byte is in it. A plain ASCII path must produce the same message as before. An exception text containing control bytes should also come out escaped through the catch path. The same checks belong on a reading call with an unreadable or missing file.